Excel workbooks (.xlsx) cannot be used as result files today. Export, merge and the save dialogs know only text (.txt), tab (.xls) and database (.mdb) results, and a .xlsx file is passed over as unknown. Users who keep their selections in Excel want .xlsx offered and read as a result kind alongside the other three.

The result-kind mapping offers three save-dialog filters, "*.txt", "*.xls" and "*.mdb", and treats a path ending in .xlsx as no result at all. I am adding an Excel kind, so the filters become four, with "*.xlsx" fourth. That keeps existing filter indices 1 to 3 unchanged, and the loop in the test still checks that each filter index maps to a kind whose extension matches its filter. Recognition must keep following the existing rules: it ignores letter case and only the last dot decides. So "结果.XLSX" counts as Excel, which also checks a non-ASCII stem, and ".xlsm" stays unknown rather than being matched by prefix. The ".txtx" and ".txt.bak" cases keep guarding the exact-suffix rule.

Elsewhere, openResultReader and openResultWriter need an Excel case, and the record view needs room for the byline an Excel result carries. The CLI help for export and merge must name .xlsx, and the bench gains an export-xlsx figure. The comment on the .xlsx test row, "a workbook, not a tab result", still holds now that the row expects Excel. I can leave it as it is, since .xlsx is the Excel kind and not the tab kind.